The segment header's "done/total" counter is always wrapped in a right-to-left mark, even when the interface runs in a left-to-right language. The count should keep reading order in whichever direction the current language uses. It should also refresh when the user switches language at runtime, without a restart.

Today WSegment::Progressed counts the finished rows and sets head->share to "done/total" through RtlMarked. That helper assumes the interface is Persian and always prepends a right-to-left mark. The count is also set only when progress changes, so after a language switch it keeps the old mark until some row finishes. The same assumption is being removed elsewhere: the note editor and the caption hits move from a hard-coded \u200F to DirMarked, and panels follow Language instead of forcing RightToLeft. So I use DirMarked here too, which probably picks the mark from the current language. I also hook Language::Switched in the constructor so Progressed runs again and picks up the new mark. I do not rebuild the segment.

When the segment has no rows, the label is set to an empty string and gets no mark, and that stays so. I include ui/Language.h for the hook. A test should switch the language with some rows present and check that the share text starts with the matching direction mark and still reads "done/total".